A prescan autofocuses only once per program run, whatever holder is inserted. After switching to a holder of another class, the prescan never refocuses, and a prior Focus command does not count for it. Focus should happen once per holder class, with either path counting.

Today the prescan step in PrescanSteps::Run checks a single g_bFocusDone flag. Once any prescan has focused, later prescans skip AutoFocus, even for a holder of another kind. Meanwhile the IDM_Focus command writes g_abFocusMark per holder class (kind 1 versus everything else), but the prescan never reads that. So the two paths keep separate and inconsistent records. I want one shared record: a two-entry g_abFocusDone array, plus a FocusMarkIndex helper that maps holder kind 1 to slot 0 and every other kind to slot 1. The prescan and the focus command both go through that helper, so they cannot disagree about which class a holder belongs to. g_abFocusMark probably goes away and its other uses still need a look. Alignment and Dmin stay once per run.

ResetPipelineState has to clear both slots. The header comment should state the new meaning. The prescan takes a reference to its slot and sets it before calling AutoFocus, as the old flag did, so a failed focus is logged and not retried. Tests should pin down three things. A kind-1 prescan followed by another kind focuses twice. Two non-1 kinds share one focus. A Focus command followed by a prescan of the same class does not focus again.